The test helpers that stand up loopback ports, such as the dead-port fixture, call POSIX socket headers and functions directly. This keeps the tests from building on Windows. They should build and behave the same on Windows and on POSIX systems, so the network tests can run everywhere.

Today DeadPort includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It opens its socket with ::socket, stores the descriptor as an int, and releases it with ::close. None of that exists in that form under Winsock. There a socket is a SOCKET handle rather than an int, closing needs closesocket, and the stack has to be started before the first call. The fix is to route these tests through a single shared test-socket header. That header supplies a socket type and open and close helpers, and it hides the platform differences. I prefer that to scattering #ifdef _WIN32 blocks across every fixture, because several other helpers (SilentPort, CannedAnswer, closedHost) hit the same problem and can share one place.

For DeadPort this is small. The member m_fd becomes the shared socket type, construction goes through openTestSocket, and the destructor calls closeTestSocket. The bind and getsockname calls stay as they are and probably still compile against whatever the shared header pulls in. That is worth checking on both platforms. A test should confirm that host() still points at a port that refuses connections.